MassProfile and the other database searches that keep the m best matches return a list shorter than m when the loaded database has fewer entries than m. Callers that expect exactly m results, the best last and [0] where nothing matched, get the wrong length. MassProfile also now refuses a fractional count, when it should round it to the nearest integer, ties to even. Asking for a very large count should give a clean "ran out of memory" before anything is built. It should not fail partway, and it should not make each entry slower to process.

Today MassProfile2 calls RequireWholeCount, which refuses a fraction, NaN or an infinity. It then trims the wanted count with KeptSlots to the number of database entries, at least one and at most HUGE_REQUEST. It allocates that many slots, runs KeepBest over all of them through SlotScore, and fills the untouched slots with EmptySlot. DynProgMassDb repeats the same slot lambda, KeepBest call and fill loop. The trimming is what keeps a huge count cheap, but it makes the result's length depend on the database rather than on m. The whole-count check contradicts the rounding that wanted_matches and intvalue already do.

I don't want to drop the clamp and run KeepBest over all m slots. That makes every entry pay shifting work in proportion to m. An empty slot scores 0 and sits at the low end, and with n entries at most n slots can ever be filled. Those can only be the last n, since the best is kept last. So I'll put the shared logic in one class in massvalues, KeptList. It allocates all m slots but lets Place run KeepBest only over the last min(m, n) slots, at least one, so an empty database still has a slot to reach. The leading slots stay null and never move. Finish turns every null slot into [0].

Before allocating, the constructor calls RoomFor with about m times one plus four words, plus two for the head. A count the store could never hold then fails with "ran out of memory" before anything is built. Both searches switch to KeptList. The keepbest include moves into massvalues.cc, and SlotScore, EmptySlot, RequireWholeCount and KeptSlots become private helpers or go away. MassProfile2 goes back to its plain check: not numeric, a count below 1, or not a structure is an invalid argument. I'll also reword the wanted_matches comment to say it rounds to the nearest integer, ties to even, which is probably what intvalue does.

The test should compare KeptList with KeepBest run over all m slots, on random streams. Those streams need ties, zeros and negative scores, and both more and fewer slots than entries, including zero entries. It should check that the result length is m + 2 and that every slot matches in score and entry. An empty slot reads as score 0, entry 0. It should also keep the tie order, where an earlier equal score stays above a later one.